Writing a large output file is slow to finish: the data sits in memory until the file is closed, and then the final sync has to push all of it to the disk at once, so the tool stalls at the end. I want the file to reach the disk steadily while it is being written, so that closing waits only for the last few megabytes. A sync that fails along the way must still be reported as a write error and not lost.

Output is written through libsndfile and only synced when it is finished, so every byte of a long render waits for that last sync, and the storage gets it all in one burst. I plan a small per-descriptor helper that the writer tells how many bytes it has just written. Every 1 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. That is only a hint, so I ignore its result. Every 8 MiB it asks for an fdatasync. I don't run fdatasync inline, because it would block the writer for the whole flush. Instead a thread, started the first time a sync is wanted, waits on a condition variable and syncs in the background. sync_file_range alone is not enough: it makes nothing durable and reports failures poorly.

The error handling needs care. A failed fdatasync may not show up again in a later sync, so the thread keeps the first errno, and written() returns it so the caller can throw. After a failure no more syncs are asked for. EINVAL is ignored, since a file that cannot be synced at all is left to the final sync. The byte counters belong to the writer alone; the wanted, stop and error fields are shared and sit under the mutex. finish() sets stop and joins the thread without starting another sync, because the closing sync covers the rest. The destructor calls finish, so the descriptor has to outlive the helper. That means the sound file must open the path itself so it has the descriptor, and it must reset the flusher before closing. Tests should check three things: a sync error surfaces from a write or from the close, small files never start the thread, and finish returns promptly.